Several source files no longer match the project's formatting style. Some lines run past the column limit, long error-message expressions wrap by hand at arbitrary points, and hand-aligned tables and comments carry padding the formatter would not produce. Some short statements are split over two lines even though they fit on one. As a result, running the formatter rewrites these files, and later edits pick up unrelated whitespace noise. The code should be brought to exactly the formatter's output, with no change in behaviour or in any user-visible message, so that formatting stays stable from here on.

This file works out what a plug-in parameter is (switch, integer steps, choice list, number or text), converts typed values between units, and builds error messages when a typed value cannot be used. Nothing in its logic is wrong. The problem is layout. The unit table `kUnits` and the name-to-dimension table `kNamedDimensions` are padded into columns that do not match what the formatter aligns to. The comment after `kSearchSteps` has extra spaces before it. The `steps` computation in `declaredSteps` is split over two lines although it fits on one. The continuation of the ternary that chooses between `Choice` and `Text` in `probeParameter` is indented two columns short. The `throw Failure(...)` in `inParameterUnit` runs past the column limit.

Other files have the same drift: over-long signatures and calls in the LV2 instance code, a one-line `beats` helper that is too wide, long conditions in the VST3 query helpers, and message concatenations in the session code. I want to fix all of them at once, so the whole project is formatted the same way and the next formatter run changes nothing.

I could hand-fix only the lines that exceed the limit. I will not, because that leaves the padded tables and the split `case` labels different from what the tool produces, and the noise just comes back later. Running the configured formatter and accepting its output is the approach that actually stays stable. It means accepting some of its choices as they come. The `case ParameterFacts::Kind::Text: break;` and `case ParameterFacts::Kind::Number: break;` labels collapse onto single lines. The `Failure` call in `inParameterUnit` breaks right after the opening parenthesis and indents its arguments by one level rather than aligning them under the parenthesis.

The part that needs real care is the message text. Every message built by concatenation must come out byte-for-byte the same. I will check that the formatter only moves line breaks between `+` operands and never splits or joins string literals. For example, in the session code the break before `"'; the plug-in's programs are: "` moves, but the literal itself is untouched. The same goes for the state-file size messages built with `kMaxStateBytes >> 20`. I also need to confirm that the ternaries inside `inParameterUnit` keep their grouping, because their operands are mixes of `std::string` and `const char*`. Wrapping must not change which branch is concatenated with which. Only whitespace moves, so it should not, but it deserves a careful reread.

Nothing else in the code has to change. Constants like `kMaxChoices`, `kMaxIntegerSteps` and `kSearchSteps` keep their values. The table entries keep their order and contents; only the spacing between them changes. If the project has a formatter configuration or a format-check step, it stays as it is, and these files simply conform to it.

For testing, the existing behaviour tests should pass unchanged, since no logic moves. What is worth pinning down is that the formatter reports no differences across the tree afterwards. It would also help to have a test that compares a few full error messages exactly: the "names no unit" refusal, both with and without a known dimension, and the unknown program and unknown parameter messages. That way any future rewrapping that accidentally changes a space or a quote in the text shows up as a failure.